Key lookups in XSLT runs are slower and heavier than they need to be. Today each lookup of key(name, value) returns a freshly built node set. Each key name gets its own full walk of the document. Every node of the right type is offered to the key handlers, whatever its name. The per-document index stores one string object per entry. Large stylesheets declare many keys over big documents, so this is costly. Wanted: compact per-document key tables that can answer in place. Keys that have no side effects should share document walks, and handlers should be asked only about nodes whose names they can match. The results must stay the same.

Right now the data set builds a CBasicNodeIndex for a document and key name. It is a sorted vector of CItem, each holding a Core::String value and a node pointer. Find returns a first and count, and every key() call turns that into a new node set. When the argument is a node set, the key function unions one GetKeyNodes result per value. Each key name that gets used walks the whole document by itself, filtered only by node type. So a stylesheet with many keys walks the same document many times, and each handler is asked about every element even when its match pattern names just one or two local names.

My plan is to replace the index with a table object, CKeyTable, that owns its value storage. Per value it keeps a place, a hash and the text, and per entry a node pointer, which avoids a string per entry. Callers reach it through GetKeyTable, and the key function can call Find directly. IsKeyNode builds on the table and tells whether a node is among key(name, value) for its own document. I'm choosing a table over a tuned node-set path because keeping the table lets one lookup serve every value in a call.

Sharing walks needs care, because handlers evaluate XPath and may raise errors. For that reason CKeyHandler gets IsFreeOfEffects, which defaults to false. Only keys that report true may be indexed ahead of their use. Those keys ride along with a walk that is already happening. The first key used is built alone, since building extras early could be wasted work. When a second key is needed, the free keys not yet built come along on its walk. A key with effects always waits for its own use, so any error it raises keeps its order. The same idea shapes the key function: it reads the first value before it looks up the table.

Name filtering goes through GetLocalNames. When a handler returns names, the CKey collects them. If any declaration of the same name can match any local name, the key is marked anyName and the filter is dropped. Multiple declarations are easy to get wrong, so a second, unrestricted declaration must lift the restriction. The filter applies only to elements and attributes. Other node types stay limited by the type bits alone. I'll also keep a map from local name to key indices, since stylesheets can declare hundreds of keys.

Edge cases to cover: an unknown document or key name returns null from GetKeyTable. A document node is never a key node. Among equal values, nodes stay in document order. Tables are built once per document and key.

Tests should pin down several things. GetKeyTable returns the same pointer on repeat calls, and the value count and entry count come out right. IsKeyNode gives the right answers. On a document with 20000 entries and 10000 values, every 997th value keeps its two nodes in order and memory per entry stays under 32 bytes. The walk-sharing order should be checked through call counts: the first key alone, the second taking the third along, and the key with effects left untouched until used. Finally, named-node filtering should be confirmed, including the case where an unrestricted second declaration lifts it. The test helper CFunctionKey needs localNames and free fields so these cases can be driven.